The drag-the-word exercises have no shared rules for how a dropped word tile interacts with the questions. Wanted: a question accepts a tile only while it is unfinished and empty. A correct tile stays locked in place. A wrong tile sits on its question and blocks it until dragged off. Revealing an answer clears any wrong tile and places the right one. These rules should be testable apart from the UI.

This header currently declares only the scoring line and the Help/notes routing for the drag-the-word types. Nothing yet says what happens when a tile lands on a question. The TileBoard in tiles.h already offers PlaceOn, Fits, Lock, SendHome and TileOn, and ExerciseRun knows which questions are finished. So I can write free functions that combine the two, instead of letting each exercise view write its own drop handling. A page's tiles are dealt BySlot, so tile k fits only question k.

TakesDrop checks that q is within TargetCount, that the question is unfinished, and that no tile lies on it. DropOnQuestion refuses if TakesDrop fails or PlaceOn fails. It locks the tile only when the tile fits. Marking stays with the run, so the caller still records right or wrong. RevealOnBoard sends any wrong tile home and returns its index, or -1 if there is none. It then places and locks tile q, which frees whatever question that tile was on. The callers in the exercise views probably still need rewiring to use these functions.

Tests should cover four cases. A drop is refused on a finished question and on an occupied one. A wrong tile blocks its question until moved. Moving a tile frees the question it left. A reveal returns the wrong tile's index, or -1 when the question is empty.